Summarizing a long date range builds one day entry per day, and each entry carries its own copy of texts that repeat across many days: project code, name, date, start and end times, person. Memory grows with the range. Repeated texts should be held once so large summaries stay lean.

Today summarizeRange in the SQLite store, and the same function in the Postgres store, fills a Result<QList<DaySummary>> directly. The walkRange callback moves each DaySummary into result.value. Every row read from the database probably arrives with freshly allocated QStrings. So a range spanning many days repeats the same project code, name, date and times in separate buffers. QString is implicitly shared, so if equal texts point at one buffer, the duplicates cost nothing.

I will add a small collector next to the other shared store helpers. As each day arrives, it looks up each of those six string fields in a QSet. If an equal string is already there, it assigns that one so the buffers are shared. Otherwise it remembers the new string. Both stores then return the collected list with no error.

I prefer this over interning inside each backend's row reading, because it keeps one implementation for both engines. The set lives only for one call, so nothing leaks between queries. Empty strings share harmlessly. The output should be unchanged, and a test should pin down that the returned days compare equal field by field to what walkRange produced. Where the test can check it, it should also confirm that equal codes end up sharing the same data pointer.